Long course sentences in the caption strip run on past the menu picture at the right, so part of the Italian or English line is hidden behind it. Every line should end before the picture. Long lines may be set smaller, but never so small that they become hard to read.

Today loadSentencePair stores the next Italian and English sentences, and the two labels keep whatever caption font they were given. Nothing compares a line's width with the space in front of the menu picture. A long sentence therefore runs under it. I plan to fit each line as it is loaded. A fitLine helper will ask a small fitting routine for a smaller size of captionFont(). It measures the leading clear space plus the text against the picture's left edge, less a gap of a couple of pixels. The routine lives in its own unit so it can be tested alone. I could narrow the labels or let the text wrap, but the strip is a single-line layout, so shrinking the font is the cleaner fix. I only call setFont when the fitted font differs, which avoids needless relayouts.

The test starts the strip and steps through every pair in the course, 19 × 28 loads. For both labels it checks that the measured width of the line plus a leading space stays below Label4's x position, and that the point size never drops under 8. It also checks that no message appeared. It logs how many lines came out below 10.5 points, so that I can see how much the shrinking is used.